In the starter-pack collection view, the "Kolekcja" pack picker is not announced usefully by screen readers. On Linux, Qt names a combo box only by what it currently shows, so a user hears just the pack name without knowing what the control is. A new choice also arrives as a name change. The picker should be announced as "Kolekcja: <pack>", with the pack as its value. It should report that it expands, and a screen reader's press should open its list.

Today the collection view calls setAccessibleName("Kolekcja") on m_picker. On Linux, Qt's combo box accessibility still reports the shown text as the name, so the label is lost, and a change of selection is announced as a change of that name. I am putting the combo handling in the shared accessibility code, next to the expandable state and press action already there. The view will call a single setComboName helper with the buddy label's text, so it does not set the name itself. The interface will give the name as "label: current text" and the value as the current text. It will keep the popup list as its one child, as Qt's own interface does. It will report focusable, expandable and collapsed, and it will expose a press action that shows the popup.

The collection test extends the artwork-mode case after the card click. It checks that Name equals "Kolekcja: " plus currentText and that Value equals currentText. It checks that childCount is 1 and that the state flags are set. It checks that pressAction is in actionNames. It then runs setFocus and press through the action interface, and expects the picker to hold focus and its view() to be visible. The test needs the QAbstractItemView include for that.